Changing a kind of translation's template in Ustawienia is not protected against the program ending mid-operation. If it ends between storing the kind's row and putting the new template file in place, the kind can end up with its new row but its old template, or a half-written file. The journal beside the lock file should cover template replacement as it already covers documents and attachments, so that a restart finishes or drops the work.

The journal currently writes and reads three record kinds: "dokument" with entry id, year and number, "numer" with an extra old number, and "zalacznik" with a percent-encoded file name. `lineOf` and `parse` are the only places that turn a `PendingFile` into a line and back. `PendingFile` gains a `Szablon` kind with `IdJezyk` and `Wiersz`, and `Plik` now also holds the name of the template's temporary copy. So this file needs a fourth record: "szablon <kind id> <copy's name> <row's digest>". I reuse `QFile::encodeName` plus percent-encoding for the name, as "zalacznik" does, so a name with spaces stays one word. The digest is hex from SHA-256, so Latin-1 in and out is enough, with no encoding. On parse I require exactly four words and fill `kind`, `IdJezyk`, `Plik` and `Wiersz`. The shared `ok` checks then handle a bad id.

The digest is what lets a start decide whether the row committed. If the stored row hashes to `Wiersz`, the copy is renamed over the template, and if not, it is probably discarded. That logic sits in the dictionaries code and in `DokonczSzablony`, which still needs a look. A test should round-trip a `PendingFile::szablon` whose copy name has spaces and non-ASCII characters, and compare the result with `==`. It should also check that a "szablon" line with the wrong word count, or with a non-numeric id, fails to parse.